The bridge starts up and runs its main loop, but the configuration lists for the client side and the publication side never reach anything. They are configured by DPE name in the "zor" section, yet the connect step is a placeholder that does nothing. The bridge should subscribe to both lists so each side manager receives its list and later changes to it. If a name is empty, that side should simply stay idle. If a name is unknown, it should be reported.

Two more things are wanted. At start-up the operator should see one line saying which configuration file, broker and publisher name are in use. The broker connection should also be watched from the main loop.

Today `startUp` ends by calling a private `connectConfigLists()` whose body is empty, and the header comment says why: the side managers and their listeners are not part of the bridge yet. So nothing is subscribed, and there is no way to hand in the client-side and publication-side `CzorManager` instances. I am turning this into a public `connectConfigLists(CzorManager& clientSide, CzorManager& publicationSide)` that the start-up sequence calls once the sides exist. It is no longer a hidden call inside `startUp`, which runs before those managers are built.

Each side gets its own `ConfigListChangeListener`, kept as a `unique_ptr` member. PVSS calls the listener on every change, so it must live as long as the manager, not just for the duration of the call. A small static helper, `connectConfigList`, resolves the name with `getId` and calls `dpConnect` without an initial answer (PVSS_FALSE). An empty name counts as success and connects nothing. An unknown name makes the helper return false, and the caller reports the error once with the source name, leaving that side empty. Values reach the sides only in later dispatches, so a test should drive `dispatch`/`mainLoopPass` and then check what each side received. It should also check that an empty name produces no error and that an unknown one produces exactly one.

For the operator, `tellOperatorWhatRuns` writes one line to stderr. It shows the config file, or "(none)" when there is none, the factory's broker description, the publisher name and its id, and flushes right away. The factory now needs `getBrokerDescription` and `getPublisherId`, and those still need a look. Right after that, `startUp` creates a `BrokerConnectionWatch` on the factory. `mainLoopPass` polls it with `steady_clock::now()` before sending queued updates, guarded by a null check so a manager driven without `startUp` still works.